When a reader stops reading, the output writer's thread stays blocked in its write after Finish gives up waiting, and it still depends on the writer object. The writer therefore must never be destroyed, so the standard output writer is deliberately leaked. The writer should be safe to destroy even while its thread is stuck writing.

Today the thread runs a member Run on `this`. It reads the stream, name, mutex, condition variables, buffers and failure state straight from the writer. If Finish's wait on `ended` times out, the thread is left in its write, probably detached. Once the writer is destroyed, that thread would touch freed members. That is why standardOutput creates its writer with `new` and never deletes it. A static local would run the destructor at exit, and that destructor calls Finish, which can give up and then free memory the thread still uses.

I will move all the state the thread touches into a private struct, Shared, held by shared_ptr. Run becomes static and takes its own copy of that pointer, so the state outlives the writer for as long as the thread needs it. WriteAll and ThrowIfFailed move into the struct too, because they read its state. The public methods only change in how they reach the state, so the header no longer needs mutex or condition_variable. standardOutput can then return a plain static writer. A test should block a reader, let Finish time out, destroy the writer, and check that nothing faults when the write later returns.